The `--budget` gate should now fail a run for more than an over-budget total. It should also fail when the estimate wrapped around, and when any task start is too small or cannot be checked. Each such task start gets its own line after the warnings. The fuzz target's checks do not know this yet. They expect exit status 2 exactly when the printed total is missing or over the budget, and they count at most one verdict line. Correct runs would therefore be flagged as failures. The fuzzer's checks need to follow the gate's full rule, so it keeps finding real mismatches.

Today `checkBudget` treats a run as over when the total is missing or `*total > *budget`. It requires status 2 exactly in that case, and requires "Estimated RAM use " in stderr exactly then too. `linesAfterWarnings` counts one trailing line when status is 2, plus one line per surplus argument and per newline inside each one. `checkExplained` uses that count to split the plain run's stderr into head and tail before comparing it with the `--path --check` run. Both checks tie the verdict line to the status.

That tie no longer holds. A wrapped estimate also prints the estimate line even when the printed total looks within budget. A task start whose fit is anything other than `StackFit::kFits` fails the run with a line of its own, and it may do so without any estimate line. So status 2 can come with zero, one or several verdict lines. The estimate line depends on the total and on wrap, not on the status.

I need two facts the printed output cannot give me reliably: whether the estimate wrapped, and how many task starts fail. I could parse stderr for them. The existing comment already warns against that, because a message such as "No public ...() sub found." can hold any line, a verdict-like one included. So I will ask the analysis directly. I re-parse the fuzzer's arguments with `parseCommandLine`, then run `analyzeProject` on the same `MemoryFileSystem` with a `QuietProgress` and `fixedClock`. From the result I read `estimateWrapped` and count the entries of `taskStacks` that do not fit. When the line asks for help or version, names no project, yields no analysis, or throws `FatalError`, the facts stay at their defaults. Those runs print no task lines anyway. It is probably worth confirming that status 1 covers the fatal cases, since those return early.

With these facts, one small predicate decides whether the estimate line is printed: a budget is given, and the total is missing, over, or wrapped. `checkBudget` uses it for the "Estimated RAM use " check. It then requires status 2 exactly when that predicate holds or at least one task start fails. `linesAfterWarnings` counts one line when the predicate holds. It adds the failing task starts only when `budgetOf(args)` is set, because without a budget those starts are not gate failures. The surplus-argument count stays as it is. The status-1 early returns stay too. `checkExplained` and the call site in `LLVMFuzzerTestOneInput` have to carry the predicate result and the facts through. I compute the facts once, right after `checkSummary`, and reuse them for both the budget check and the explained-output check.

One edge case: a wrapped estimate with a total under the budget must still count as over. Another: failing task starts with a fitting total give status 2 but no estimate line, so the tail holds only the task lines and any surplus lines. Because the facts come from a second analysis, the fuzzer also tests that analysis is deterministic for the same inputs. A mismatch there would show up as a failed check, which I would want to see anyway.

The fuzzer should pin down the exact equivalence between status 2 and the estimate condition combined with failing tasks. It should also pin the exact number of trailing lines, so a missing or doubled task line is caught. The end-to-end suite gains a `Tasks` project covering a fitting start, a too-small array, a local array, another module's array, and starts that cannot be checked. That gives the report a fixed case alongside the fuzzing.